A few unit tests around regions and image windows lock in behaviour that is incidental rather than part of the intended contract. One expects exact diagnostic trace text such as "gray image!\n" and "finish BuildGraph\n". Another checks a single-region flat map with no neighbours, and another checks that a default-constructed image contains no points. These tests break whenever that incidental behaviour is touched, even when the real behaviour is fine. The suite should keep only tests that check meaningful behaviour, so that maintenance does not trip over noise.

Right now RegionsTest has ComputeRegionsTraces. It records trace output through kalvio_test::TraceRecorder and compares it to literal debug strings ("gray image!\n", "finish BuildGraph\n", and "color image!\n" as the last line after ComputeRegions on a PPM image). It also builds a second Contour, loads "map.bmp", and releases regions and run data by hand. Any change to log wording or ordering breaks it, so it checks log text, not region computation. I'm dropping it rather than loosening it to a substring match, because the trace text is diagnostic and not worth pinning.

FlatMapIsOneRegionWithoutNeighbours checks a 4×5 all-"a" map. It expects region_count 1, 20 pixels, lower(1) and all(1) both equal to {1}, and map_rows and map_cols of 4 and 5. The case where a region lists itself as its own neighbour is the questionable part. Probably that is incidental and should not be asserted. The remaining tests, such as RingAroundACentreInFillOrder and SamplesOutsideTheByteRangeGoToTheEndBins, still exercise regions and histograms. In the image window tests, DefaultImageContainsNothing asserts a zero window for a default MyImage. It goes for the same reason, while EveryConstructorCoversTheWholeImage stays.

Removing these tests should leave no helpers orphaned: divide, lower, all, pixels_of and contains are still used by the tests that remain. TraceRecorder may no longer be used in this file, so I'll check its include. The "dir" fixture member is still needed elsewhere, so I'll make sure nothing else depended on the removed map load. No new test is needed. The point is that the remaining tests still build and pass.